The table-driven test for FrmSyntax running as a field trigger declares an anonymous struct just to hold four values per row. Every use goes through row.prompt, row.field and similar, and every expected value has to be wrapped in QStringLiteral. I want the table and its loop to be lighter and easier to read, with exactly the same cases and checks.

Right now the test builds an array of an unnamed struct with a prompt, a revenue string, a field number and an expected QString. The loop then reads each member through row. The struct is only there to name four columns. I can replace it with a std::tuple of QString, const char *, int and const char *, plus one comment that says what each column means. A structured binding in the range-for then gives the loop the same four names directly. Storing the expected value as a plain const char * means "100" and "8" no longer need QStringLiteral. EXPECT_EQ should still compare it against the QString that host.field returns, since QString has comparison operators for C strings. That is worth confirming once it compiles. The tuple probably needs <tuple> to be included somewhere, so I should check the includes.

The two cases must not change. One is the File: prompt with revenue 50 expecting field 25 to become 100. The other is [3] = [3] + 1 with revenue 7 expecting field 3 to become 8, along with its comment that Orvanta's own write fires nothing. The trigger registration, the set call and the qPrintable(commandLine) message all stay. A related cleanup in the recent-list test drops its numbered() helper in favour of literal lists, so this fits the same push toward tables you can read at a glance. The test should still fail if either trigger stops updating its field.